The stereo black-and-white overlay still computes every pixel's gray level with the slow scalar formula, even though vector gray-row kernels already exist for image conversion. When the coefficients allow it, it should use those kernels so this render mode gets faster. Output must stay byte-for-byte identical.

Today the file holds a private helper, FastGrayCoefficients. FastGrayRow uses it to decide whether the kernel table's Row24To8g or Row32To8g can serve. The test requires each weight to be between 0 and 127 and their sum to be at most 100. The overlay renderer needs exactly the same test before it hands ovlStereoBW rows to Row24To8g. A second copy of the bounds would risk the two drifting apart. So I am moving the predicate into the kernel header as an inline OVFastGrayCoefficients, beside the table it describes. Here FastGrayRow will call that instead of keeping its own copy. Its behaviour does not change: the same bounds, and the same null return that falls back to the general conversion.

The renderer side passes pieces of at most 512 pixels through the gray row for both source and destination, then builds each pixel with red from the destination gray and green and blue from the source gray. Tests should check that the vector path and the scalar clamp path agree at the coefficient limits: a sum of exactly 100, weights of 0, and counts that are not a multiple of the piece size. They should also check that coefficients outside the bounds still take the scalar path.